When an Ogg Vorbis file stops decoding early, callers of decodeEach or decodeAll cannot tell whether the file simply ended or the decoder hit damage: a refused packet, a stream gap, or a channel or rate change. Callers need to be able to distinguish damage from a clean end so they can report or handle it.

Right now decodeEach loops over ov_read_float and breaks whenever the result is zero or negative. That treats a clean end of file and a decoding error the same way. It also breaks silently when ov_info reports a channel count or rate that differs from what the file opened with. The samples handed out before the stop are kept, which is the behaviour I want, but the reason for stopping is lost. A negative return is the damaged case. Zero is a plain end, including a file cut short at a page edge, whose shortness only its length can show.

I'll store a member flag on the reader, reset at the start of each decodeEach so it reflects only the last call. It is set when frames is negative and also on the info mismatch, and it is exposed through a const accessor. Returning a status from decodeEach instead would change its signature, and it already returns the count handed out. decodeAll probably goes through decodeEach, but I should check that it leaves the flag meaningful. Tests should cover three cases: a clean file reports no damage, a corrupted middle reports damage while keeping the earlier frames, and a truncated file reports no damage.